When several workers reach the same folder at the same time, each one separately reads that folder's metadata to learn whether it keeps the native layout. The goal is for one worker to find out and the others to wait and reuse that answer, so the same folder is not read several times over.

Today FolderKeepsNativeLayout takes the mutex only to check the cache and again to store the result. The actual probe, which builds a MetadataFile for the folder and calls KeepsNativeLayout on it, runs with the lock released. So when several workers arrive at a new folder together, they all miss the cache, all probe, and then each stores its result. The work is duplicated, and the probe likely touches storage. The fix is to hold one lock_guard across the lookup, the probe and the insert, so later callers block until the first one has stored its answer. The trade-off is that lookups for unrelated folders also queue behind a probe in progress. Per-folder futures or in-flight markers would avoid that, but they add complexity that I don't think this cache justifies.

Edge cases to keep: a Failure from the probe is still treated as false and is still cached. The clear at kMostFolders still happens under the lock. I also need to check that KeepsNativeLayout on the inner MetadataFile cannot call back into FolderKeepsNativeLayout, because the static mutex is not recursive and that would deadlock. A test should start several threads on one uncached folder and assert that the probe runs exactly once and that every thread gets the same answer.